Clicking a column header in the search window only sorts the rows on the page shown, so users cannot see the whole result set in name or other column order across pages. I want an option, off by default, under which a column click orders all results, and later searches keep that order.

This file holds the config key names with their default values in comments: pinyin_search, live_update, search_as_you_type, then the index keys. The new behaviour needs a stored setting. Three places read it: the options page checkbox, the dialog's request building, and the column-click handler. So it belongs here as one more key, "sort_all_results", "true"/"false", default false. It goes next to the other general boolean options. Default off keeps today's per-page sort for anyone who doesn't tick it.

Beyond the constant, the options dialog needs a checkbox (IDC_OPTION_SORT_ALL) in the general controls. MainSearchDlg needs to remember the chosen key and direction, carry them into new requests, and re-ask a pending typing search in the new order rather than sorting stale results. Tests should pin these down. With the option on, a click sorts the whole answer, a second click reverses it, later pages follow that order, and new searches keep it. With it off, nothing changes. The box should show unticked while the key is missing.